When the user closes a chooser window (the plug or the other chooser) and its model is discarded, the old window object can linger and be shown again, still bound to a model that no longer exists. A closed chooser should stay gone. If it is needed again, a fresh window should appear, bound to the current model.

In syncChooser I look up the window pointer for the kind (form2_ or form3_) and the model via form2IfExists or form3IfExists. Today I only act when the model exists, is shown, and there is no window, in which case I build one. Nothing handles the reverse case. If the model has gone away while the QPointer still holds a window, I keep that stale window. It was constructed against the old Chooser reference, so showing or reusing it would touch a dead model. A QPointer only nulls out once the object is actually destroyed, and a deferred deletion may not have run yet.

So when there is no model but there is a window, I hide it at once, schedule deleteLater, and clear the pointer myself. I don't rely on the pointer to clear itself, because I don't want to wait for the event loop. The existing branch then creates a new window on the next sync where the model exists and is shown. A test should close a chooser, drop its model, sync again, and check that the old window is hidden and not reused. It should also check that re-opening the chooser builds a new window. The empty click handlers removed from Form1 are unrelated cleanup.